The calls that notify the host after an employee's data changes pass bare numbers: 0 for the info kind and -1 for the record. The same unexplained numbers are repeated in the converter tables and the message captions. I want these values named in one shared place so callers and the converter can't drift apart or be misread.

Right now `sbUpdateEmployeeClick` ends with `SendZomarConvertMsg(true, 0, empId, -1)`. The 0 means "employee kind", and that only holds because `kindTables()` in the converter happens to map 0 to JC_EMPLOYEE/JC_PROPERTY. `InfoConverter::convert` also tests `kind == 0`. The -1 record id is probably a marker for "the whole employee row" rather than a specific record, but nothing in the code says so. The message-type captions use 7301–7306 the same way. Because the numbers are duplicated in several places, a caller can quietly disagree with the converter.

I'll put named constants in one shared host header: `host::InfoKind` for the kinds, `host::kEmployeeRowRecord` for the -1 sentinel, and `host::HostMessageType` for the 73xx codes. Every place that uses these numbers has to include it, including the local-synchronize loop that sends the same message. I'm not building a richer typed API, because `SendZomarConvertMsg` and `convert` keep plain int parameters. The constants therefore need to stay ints with the current values; if the values moved, stored kinds and messages would be misread. A test should check that each `InfoKind` still maps to the same tables, including the gap where `Competence` sits at 10, and that the unsaved-employee branch still triggers.